When two pens are attached, one left in firmware-update mode by an interrupted update and one in normal mode, the update can go to the wrong pen. FWUOpenDevice reads versions from the normal-mode pen and switches it, but the search then takes whichever update-mode pen is listed first, so the image may go to the stale one. There is also no way to point the library at the stuck pen to recover it. The image should always go to the pen whose versions were read. Callers should be able to pick a pen with FWUSelectDevice, using the location that enumeration reports.

Today FWUOpenDevice identifies a pen in normal mode, tells it to switch, and starts FindFWUDevice. That search posts to the target and takes the first pen it finds in update mode. With only one pen this is fine. With a second pen already sitting in update mode and listed first, the search picks that pen, and the image goes to a device whose versions the caller never read. The caller also has no way to say which pen they mean. FWUEnumDevices reports a path, but the path changes when a pen re-enumerates in the other mode, so it cannot tie the two modes of one pen together.

The handle I want is the pen's physical location, which stays the same in both of its modes. FWUDEVICEENTRY gains pszLocation. On hidraw this comes from HID_PHYS with the interface suffix dropped, and it is empty where the platform gives none. OpenDevice then records a search location: the switched pen's location when it has one, otherwise the caller's choice. The search takes only the pen there. FWUSelectDevice stores the choice. FWUOpenDevice, its search and both identify calls consider only that pen. Null or empty clears the choice. Init has to keep the choice across its ResetLibrary, so it saves the choice first and restores it afterwards. I prefer this to matching by product ID or by order in the list, because order is exactly what goes wrong here.

There are some edge cases. A chosen location where no pen sits should make the search report SEARCH_NOT_FOUND rather than fall back to the first pen. A chosen pen that is in update mode makes FWUIdentifyDevice return ORVANE_ERROR_DEVICE_NOT_FOUND, because identify looks for normal mode only. When the platform gives no location for the switched pen, the search location falls back to the chosen one, and if that is also empty, to the first pen found. Like the other exports, FWUSelectDevice goes through ExportGate, so while another call runs it is refused with ORVANE_ERROR_MODE_CHANGE_FAILED and nothing changes.

In this test file, CallEverything has to include the new export, so the refused vector in the overlap test grows from 7 to 8 entries. The emulator needs a location per pen so that two pens can be told apart on the bus. It probably also needs to name non-default pens "pen@LOCATION" so that event logs stay readable.

The new test should set up the left pen at "emu-port-3", in update mode, added first, plus a default pen in normal mode. A plain update must deliver the image to the normal pen, and the left pen must get no blocks and no finish. After selecting "emu-port-3", identify must fail because that pen is not in normal mode. A second update, with FWUInit called again in between, must deliver the image to the left pen, and the other pen's finish count must not change. Selecting "emu-port-9" must produce SEARCH_NOT_FOUND. The test ends by clearing the choice with a null location so later tests start clean.